Leaving Listora never asks about unsaved lists. It only asks "Really want to quit?" with OK/Cancel, so closing after edits silently loses work. Saving over a task file that another program changed after Listora opened it is also not caught. The message dialog offers only OK or OK/Cancel, so none of these questions can be put properly. Quitting should offer Save, Discard or Cancel. A save onto a changed file should offer Merge, Replace or Cancel. Yes/No questions should also be possible. Desktop notifications should be reachable from the platform layer as well.

Today `QtPlatform::message` only knows two button sets. For `MessageButtons::OkCancel` it sets Ok|Cancel with Ok as the default. Anything else gets just Ok. It then maps `box.exec() == QMessageBox::Ok` to `MessageAnswer::Ok` and everything else to `MessageAnswer::Cancel`. That comparison cannot grow. Once there are custom buttons like "&Merge" and "&Replace", `exec()` returns no standard-button code I can rely on. So instead I keep a `QHash` from each added `QAbstractButton *` to its `MessageAnswer` and look up `box.clickedButton()` after `exec()`. If the box is dismissed with no clicked button, or the pointer is unknown, the answer falls back to `MessageAnswer::Cancel`. That matches the old behaviour of treating anything but Ok as Cancel.

I switch over `request.buttons`, with one case per set: Ok, OkCancel, SaveDiscardCancel, MergeReplaceCancel and YesNo. The standard sets use a small `add` lambda. Ok/Cancel keeps Ok as the default, Save/Discard/Cancel defaults to Save, and Yes/No defaults to Yes. Merge/Replace/Cancel is the delicate one. Replace overwrites someone else's changes, so I give it `DestructiveRole` and make Cancel both the default and the escape button. Pressing Enter or Esc then never merges or replaces. Merge takes `AcceptRole`. Building Cancel with `addButton` returns a `QPushButton`, so I include `<QPushButton>`. The enum values `Save`, `Discard`, `Merge`, `Replace`, `Yes`, `No` and the new `MessageButtons` entries must exist in the platform header. That header and any fake platform used in tests still need a look.

The callers move out of `MainWindow`. A new `FileCommands` owns open/save/backup and a `mayQuit` check, which replaces `confirmQuit`, and it asks these questions through `platform_.message`. Separately, the platform gains `notifications()`. I create the `DesktopNotifications` lazily through `makeDesktopNotifications(&owner_)` and parent it to a plain `QObject` member. That way it is cleaned up with `QtPlatform` and never built if nothing notifies. The header gains the `notifications_` pointer and `owner_`.

Tests should pin down a few things. Each button set should map every clicked button to its answer. Closing the box without a click should give Cancel. Merge/Replace/Cancel should default and escape to Cancel. In `FileCommands`, tests should confirm that Discard lets the quit proceed, Cancel aborts it, and Save only quits when the write succeeds. A save onto a changed file should ask Merge/Replace/Cancel, and Cancel should leave the file untouched.